Opening a recording or a capture is written out twice, once in the GUI's scanRecording and once in the command line's readRecording. Each reads a capture into a temporary recording, scans it, and gathers the figures. The two copies can drift apart in how they treat captures, progress, cancelling and failures. Both front ends should open files through one shared path and behave alike.

Today scanRecording in the recorder window takes a FrameIndex, a RecordingInfo and an optional CaptureRecording. Before a BackgroundWork wait it recognises a capture by its first bytes, and inside the wait it reads it into a temporary recording, mapping a cancelled read to FrameScanner::Cancelled and any other failure to OpenFailed. It then scans and builds the info. Afterwards it patches info->file and info->capture. The command line does the same inside its own Recording struct and readRecording. I want a single OpenedRecording, holding the index, the info and the temporary capture, with a status of its own. Both sides then call it.

In this header, scanRecording becomes (name, bool captures, OpenedRecording *opened). The caller passes options only when captures is set. The header includes capture/opened_recording.h, and the includes are sorted. takeRecording keeps its signature, and callers will pass opened->index and opened->info. The window's switch gets a separate CaptureUnreadable status, shown as a failure to open. A test should pin down four things: a capture fed to a recordings-only open, a cancel during a capture read, a capture cut short, and info->file naming the given file and not the temporary one.